The maximum capture frame rate the video session accepts is a private constant inside its controller. The rate entry fields in the UI cannot learn that limit, and other parts of the spectrum analysis may enforce their own copies, which can drift apart. The accepted maximum should come from one shared limit and be readable by the QML rate fields.

Today `VideoSessionController` defines `kMaximumCaptureFrameRate` in its anonymous namespace. `setCaptureFrameRate` rejects a rate that is not finite, is zero or below, or is strictly above that value. Nothing outside this file can see the constant. A rate field therefore cannot set its own upper bound, and any other code that checks capture rates must keep a duplicate number. The diagnostics spectrum start path also takes a `captureFrameRate` parameter, so it is a likely place for such a copy.

I considered exposing the file-local constant through a getter, but that still leaves the controller as the owner. Instead I move the limit into a shared spectrum limits header as `spectrum::kMaximumCaptureFrameRate` and have `setCaptureFrameRate` compare against it. The comparison stays `>`, so the maximum itself is still accepted. For QML, the controller gets a static `maximumCaptureFrameRate()` and a CONSTANT Q_PROPERTY. The property is CONSTANT because the limit never changes at runtime, so it needs no notify signal. Other callers that bound capture rates probably still need a look so they use the same constant. A test should check that the property returns the shared value, that a rate equal to it is accepted, and that any rate above it is rejected.